A portfolio row handles its shown values in its own code. Each setter converts days and percents to stored units itself, and the row runs the binomial pricing with its own model call. The calculator and the row widget do this kind of conversion separately, so the app has more than one idea of how a field is shown and stored. A row should read and write its fields by field identity, using the same shown-value rules as the rest of the app. It should also price itself through the common row-pricing path, so that a portfolio priced off the window thread matches what each row reports.

Right now the time, rate, dividend rate and vol setters on _portfolio_element_t do their own unit arithmetic. Time is divided by kDaysPerYear, and rate, dividend rate and vol are divided by kPercent. CalculateGreeks builds a CBinomialCRR and calls CalculateControlVariate straight into greeks. The widget then multiplies back by the same constants to show the values. That puts the conversion in two places per field and ties this file to binomialcrr.h and units.h. The other files are moving to a single OptionField description and a shared pricing routine, so the row should use them as well.

I'll add Shown(field) and SetShown(field, value), and turn the existing setters other than SetQuantity into thin wrappers over SetShown. That way current callers keep working while the conversion lives in ShownValue and StoreShownValue. Quantity is the odd field because it sits on the element, not in _argument_t. So both functions special-case it: the value passed to SetShown is truncated to int through SetQuantity, and Shown returns quantity as a double. For pricing, I'll expose Inputs(), which gives the args together with greeks.impVol. CalculateGreeks then becomes PriceRow(Inputs(), args.underlying).greeks. This uses the same entry point the model uses for background recomputation, so the two cannot drift apart. One thing to check is whether passing the previous implied vol into PriceRow changes results compared with calling CalculateControlVariate directly.

Tests should check that each setter round-trips through Shown, especially time in days, where 3/365 years must read back as 3 within the spin box's precision. They should check that quantity survives SetShown. They should also check that CalculateGreeks matches PriceRow for the same row, so the series the model produces matches the per-row greeks.